When the button designer makes buttons, a file name that cannot serve as a path is not caught before anything is written. The only early check is whether the images folder exists. The designer should reject an unusable target name up front, with the usual "cannot create file" message, the same way the other file-writing paths will.

Right now makeButtons builds the menu, finds the images folder from preferences, and throws kCannotCreateFile naming the first button's normal file only when the folder is missing. A bad path name only shows up later, probably partway through writing pictures. The same problem runs through the project: the GIF, sound, project, picture and conversion writers all call writeFileReplacing directly. Each of them is getting a checkPathName call with msg::kCannotCreateFile before it writes, and this call site should behave the same way.

I'll compute the first picture's local path once and keep it in a string. Then I'll run checkPathName on it before the folder test, and reuse that string in the existing error. Checking the first file mirrors what the command-line writeMenu does, so both surfaces report the same file. A test should confirm that an invalid name fails before any picture is written, and that a missing folder still reports the first normal file.